The demo can only show one robot: it starts the observer, one host runner and one terminal, and there is no way to see several robots work in the same world. I want to run it with up to three robots via `--robots N` (1 to 3, default 1). All robots share one observer. Each robot is acquired by its own terminal, drives a square without meeting the others, and goes home. The picture should show each robot's tracks separately. The summary should report per robot, and the exit code should reflect every robot. A plain run must behave as it does today.

Right now `run()` hard-codes one robot. `RobotId` is 0 and `TerminalId` is 1, with one start pose and one ball target. It writes a single `robot0.cfg` with freshly chosen ports. It hands the observer `--status-base statusPort - RobotId`, and it keeps one `MapReceiver` for the terminal's fused maps. It then starts one runner and one terminal and waits for each phase with predicates that check `l.from == "runner"`. `waypointsReached_` is a single integer bumped by any line beginning "program: waypoint ", whoever printed it. With several runners, every one of those assumptions breaks: the ports, the log names, the phase waits and the waypoint count.

The natural cut is to gather everything that belongs to one robot into a per-robot object, a `RobotCrew`. It holds the robot id, its post (terminal id, start pose and target), its config and ports, its runner, its terminal and its map receiver. `DemoRun` then owns a vector of crews. The alternative is to keep parallel vectors of ports and `ChildProcess`es inside `run()`, and that would turn the already long function into index juggling. Each phase becomes "tell every terminal X, then wait until every runner says Y". For the wait I keep a set of runner names and erase a name when its runner's line starts with the expected words, finishing when the set is empty. `await` must therefore recognise runners by the name prefix "runner" rather than by equality. It must also count waypoints per runner name, and only from runners, so a terminal echoing text can't inflate the count. When alone, the crew probably keeps the plain name "runner" so the single-robot output looks as before.

The observer listens for robot N's status on base + N. So I ask `freeUdpPorts` for a contiguous block of `options_.robots` ports and give crew N `statusBase + robot`. The posts are fixed: terminals 1, 2 and 3 with starts at x 1000, 2000 and 3000 (all at y 1500) and targets stacked at x 3500. With the default side of 800 the squares stay apart. A much larger `--square` could make them overlap, and I accept that rather than validating it.

Fetching stays a single-robot phase. Probably the robots would contend for the same balls, and the spaced targets don't cover that yet. So with several robots the run is acquire, square, release. The delivery check moves into a small helper measured against the first post's target, and it only counts toward success when alone. Success means every crew reached four waypoints and every terminal exited 0, plus delivery when alone. I split the tail into `finish()`, which builds the picture and a summary with a "robot N:" prefix per crew and a title suited to one or many robots. `started_` becomes a member so `finish()` can time the run.

Around it, `WorkspacePicture::addFusedPosition` needs a robot id and must keep fused tracks per robot, with `fusedPositions()` summing them. The header gains `MaxRobots`, the crews and the new members, and `DemoOptions` gains `robots`. The entry point must parse `--robots` and reject anything but 1 to `MaxRobots`. It must also choose the three-robot scenario by default when more than one robot runs, and it must build the scenario default after parsing so the count is known.

Tests should pin down that two robots' fused tracks come out as separate polylines, that `--robots` rejects 0, 4 and multi-character input, and that a one-robot run still demands delivery.